The test code has drifted from the project's naming convention. Production code now prefixes types with T and enumerations with E. Examples are TErrorBD, EBarra, EConfirmacion and the nested TTablaCursor::EEstado. Test helpers and local aliases still use bare names: BibliotecaGuionada, Llamadas, Caso, and the old ErrorBD, TBarra and TTablaCursor::Estado. The tests need to follow the same prefixes so they compile against the renamed production types and read consistently with the rest of the code. Test behaviour and expectations must stay exactly as they are.

This download-phase test file refers to several names that no longer match the convention. It imports vts::test::BibliotecaGuionada. It defines the alias Llamadas for a vector of strings and a local struct Caso inside OutcomeOfEachFailure. It also names production types the old way: TBarra::Descarga for the progress bars, TTablaCursor::Estado::Navegando for the cursor state, and ErrorBD as the exception expected when the duplicate count fails after the data module is disconnected.

The cause is a project-wide rename. Enumerations take an E prefix, so TBarra becomes EBarra and the nested Estado becomes EEstado. Classes and structs take a T prefix, so ErrorBD becomes TErrorBD. The test support types follow the same rule. The sibling test files make the pattern visible. The configuration tests move to TBibliotecaGuionada, TInteraccionGuionada, TBaseDatosPrueba and TTextos. The send-phase tests use TEntornoSincronizacion, TServicioFalso and EConfirmacion::ConservandoConsultas. The table cursor tests move to TErrorBD and TTablaCursor::EEstado. Once the helpers and production types are renamed, this file stops compiling unless it follows.

One alternative is to keep the old names alive as aliases in the helper headers. Old and new spellings would then both work during a transition, but the codebase would carry two names for every type, and it would be unclear which one is canonical. Since every file in this group is being touched anyway, a clean rename is simpler. I rename purely local names as well, Llamadas to TLlamadas and Caso to TCaso. They aren't forced by any header, but leaving them bare would make the file inconsistent with its neighbours, which do the same with TCaso, TCasoLotes and TTextos.

Edge cases are few because nothing behavioural moves. Reformatting matters slightly: the kDescargaCompleta initializer is wrapped across two lines, so its continuation needs one extra space to stay aligned after the longer type name. Otherwise clang-format will rewrite it. The using-declarations should stay sorted, so TBibliotecaGuionada moves below FaseDescargaEmulador. The braced temporaries in the EXPECT_EQ calls are already in parentheses so the macro doesn't split on commas; that stays, with only the type name changing. Fixture names such as FaseDescarga and FaseDescargaEmulador are test suite identifiers and probably keep their names, since gtest fixtures aren't treated as project types here.

Other places need checking too. The test support header that declares the scripted library, the scripted interaction and the test database must already carry the new names. So must the headers for the bars enumeration, the cursor state, the confirmation mode and the database error. Any remaining test files that spell ErrorBD, TBarra or Estado will need the same treatment, and a grep for the old spellings should find them.

No new test is needed because this is a rename. The proof is that the whole suite still compiles and passes unchanged. The assertions stay the same: five as both maximum and position of the download bar, the exact call sequences in kDescargaCompleta and kSinBorrado, the navigating state after the operator's row becomes current again, and the database exception escaping after Disconnect with no reset call. If any of these changed outcome, the rename would have touched something it shouldn't have.